The adapter phase seeker settles the loop's schedule at a poor phase, or drifts away from a good one. It judges each tick by how long the read took from the tick's own start, so a tick that woke late skews the result. It only ever tries later offsets. A failed reading is never reported to it. Its offset can wrap around the period, which adds or drops a tick. What should count is how soon after its due time each reading is complete. The seeker should search the whole timer period in both directions and ignore ticks that started late or stalled. It should leave the schedule alone when the phase makes no real difference. It should recover when the hand-over is lost, and it must never shift a tick far enough to add or drop one.

Today `observe` gets one duration, `env_.now() - tick_start`, and the loop calls it only when a reading came back. It takes the shortest read of each group and walks the offset later in doubling steps while the read shrinks by at least half the move. It backs off when a read grows by `missed`, and settles a `guard` ahead of the best. Holding then follows drift with `longer_`/`shorter_` counters. `move_by` reduces the offset modulo the period into roughly ±period/2.

The measure is the root of the trouble. Moving a tick later shortens the read as seen from its start even when the reading ends no sooner relative to when it was due. So the search prefers "later" by construction and cannot see that an earlier start would meet an earlier expiry. A tick that woke late also looks like a short read. The modulo wrap is a real bug too: jumping from +period/2 to −period/2 moves one tick by a full period. So I want the loop to pass two times, both measured from the due time it takes from `schedule_.next_due()` before `advance()`. The first is when the tick started and the second is when the reading was complete. The loop should pass them on every tick, failed reading or not.

I considered patching the greedy walk to go both ways, but its "shorter by about the move" test only makes sense with the old measure. Instead I sweep fixed points. First I do a coarse pass from 0 earlier in steps of period/`coarse_points` down to a quarter period, then later up to a quarter period. Earlier comes first because each earlier step adds no more than itself to the loop's work. Then I narrow around the best with steps a quarter as large over −2..2, down to `finest`, and settle two fine steps earlier than the best as a margin. Each point's cost is the group mean with the slowest sample dropped. A missed hand-over then counts in full, unlike with a minimum, while one host stall does not. Samples are clamped to [0, 2·period]. Ticks that started more than period/4 late are skipped. If the coarse pass shows `worst_cost_ - best_cost_ < worth` before anything has settled, the offset goes back to 0 and the seeker turns off.

Holding uses the group's quickest reading against a reference, and it acts only on a change seen in two groups in a row. Earlier is followed in full and later by half. A reading slower than the lesser of the reference and the quickest ever kept by `missed` triggers a fine sweep of ±3 steps around the position. A later drift that is already at +period/4 restarts the coarse sweep, since the next expiry is in range again. A large shrink only replaces the reference, because that reference had itself missed. A fine sweep after settling whose best is `missed` worse than `settled_cost_` means the hand-over is lost, and the coarse search runs again.

Edge cases: `move_to` clamps to ±period/4. That covers a whole timer period when the loop's period holds two or more timer periods, and it never wraps. The period floor becomes 2 ns so that period/4 and the step arithmetic stay sane. `group`, `coarse_points` and `finest` are clamped to at least 1, 2 and 1 ns, and the step to at least 1 ns. The header needs its settings and description reworked: the old step and guard fields go, and `drift` and `missed` still have to be there. The loop call site changes as above.

The test should model a tick that wakes a little late, wire time, a 1 ms timer at any phase with the adapter's clock off by up to 100 ppm, and a delay on delivery. It should assert the offset stays within period/2 and that the median due-to-complete time over the tail lands just past the wire time. With no adapter, the schedule should probably stay at offset zero.